Drawing over a large rectangle on the map grid is slow. Each cell that places a room refills the room/exit panel and makes that room the selected one, and each removal or deletion empties and disables the panel. Only the last cell's result is ever visible, so the work on all the other cells is wasted. A drag over a whole level does thousands of these refills. The panel should end up the same as today after a Draw, but be filled only once. A Draw that stops early for lack of a template should still leave the panel right.

Today `MapGridMouseUp` walks the rectangle column by column and calls `drawAt` for each cell. Inside `drawAt`, a placed room calls `enableExitPanel` and `showMapRoom(placed)`. Removal and deletion call `showMapRoom(nullptr)` and `disableExitPanel`. So on a full 100 × 100 drag the panel is rebuilt per cell, and only the last rebuild matters. When `drawAt` returns false, the loop returns at once. The panel then shows whatever the last successful cell left, and the minimap is not redrawn.

My plan is to have `drawAt` only record the outcome: a room to show, an emptied panel, or no change for `Action::Nothing`. It keeps the room pointer, and `MapGridMouseUp` applies the result once after the loop. I'll turn the early return into a `completed` flag so the panel update still runs when the command ends early. After that I return before the minimap redraw, as before. I also set `selectedCell_` where the room is placed, so selection follows each cell even though filling the panel is deferred. It still needs a look whether `showMapRoom` used to do that per cell.

The stored pointer has a hazard. A room placed early in the command could be deleted before the panel is filled, for example by a later cell or by side effects of ReCalc Exits. So `roomDeleting` must clear the pointer and downgrade the outcome to an empty panel. I reset the pointer after each command so it never outlives it.

Tests should pin down three things. After placing over a rectangle, the panel shows the last cell's room with exits enabled. After removing or deleting, the panel is empty and disabled. A Draw that stops for lack of a template still updates the panel but leaves the minimap alone. A benchmark drawing a whole level would show the saving.